On Windows, the open-file dialog lists only "文本文件(*.txt)" and "所有文件(*.*)", whatever the operation. The bank import also reads csv, gift and aiken files, and marking reads answers in csv. These should appear as their own filter, so users can find them without switching to all files. Separately, a Yes/No/Cancel message box should report Cancel as Cancel, not as no answer.

Today OpenFileFilter returns one fixed NUL-separated wide string holding the text-file filter and the all-files filter, and WinDesktop::Choose uses it for every prompt. The shared dialogs code now gets FileDialogFilters(prompt), which returns the ordered label and pattern pairs for each operation: text files first, then the kinds that operation reads, and all files last. I'll make OpenFileFilter take the prompt and build the Windows format from that list. Each label and each pattern list is converted with WideOf and followed by a NUL, and one more NUL ends the whole string. This way Windows and the Qt dialog read the same source instead of keeping separate copies. I must remember to append the final NUL, and to append L'\0' as a character, because adding it as a string literal would add nothing. The declaration and its comment change with it.

In ShowMessage, only IDYES and IDNO are mapped today, so Cancel falls through to 0. I'll return kButtonCancel when the box type is MB_YESNOCANCEL and the button is IDCANCEL. Every other box keeps returning what it returned before. The Qt runner and the marking-window tests cover Cancel there. A test could pin down that the filter string is the same as the FileDialogFilters list joined with NULs.